The fuzz target, like the other callers of the design run, still goes through the old entry point in the output pipeline header. The run is moving to its own module, and the window now drives it too, so every caller should use that one entry point and the fuzz target should keep exercising the same code the window and CLI use.

Today the fuzz target includes "output/pipeline.h" and calls toothwright::Run(f) on the fuzzed field texts. When the result is a FieldError, it requires that the message equals MessageOf(error->field). Otherwise it goes on to check the results. The main window does not use this call yet: it builds a Job with MakeJob and shows that. The run is being moved into "run/run.h" as RunDesign, which takes an optional selection of products so the window can skip the preview documents that only the CLI needs. The old header and the name Run are going away, so this file will not build unless it follows them.

The change here is mechanical. I swap the include and call RunDesign(f) with the default products, so the fuzzer still gets every output: gcode, dxf, drawing and toolpath. The error branch and the later checks stay as they are. The tests and the window move to RunDesign at the same time. The fuzzer's existing checks on FieldError messages and RunResults keep covering the new entry point.